The host program is split into builds that differ by which parts they link: only merovane-full links the writers for 3MF, OBJ, STL and PLY, and the plain `merovane` writes glTF only. There should be one host program, with the heavy format libraries reached only when a non-glTF format is actually asked for. That way glTF runs stay fast, and users no longer have to choose between two programs.

Today RunHostProgram takes a `const HostParts&` from cli/host_parts.h. It copies that into `options.Parts`, stores `argv` in `options.Arguments`, and then registers the commands on one CLI::App. Each executable probably passes its own HostParts, and that is how merovane and merovane-full differ. The writer for the heavy formats links lib3mf and Assimp, and those take longer to load than a whole .glb generation. So the split existed to keep glTF runs fast. Now the program's heavy module is reached through Heavy() in core/heavy_parts.h, which means the host no longer needs parts injected by its caller.

So I drop the `parts` parameter and the include of host_parts.h from this header, and I rewrite its comment to describe the single host program. In the implementation I remove the `Parts` and `Arguments` assignments. HostOptions, its users, and each main() that calls RunHostProgram still need a look. The comments in the format headers should point to core/heavy_parts.h. A test should check that a .glb write does not pull in the heavy module and that an .stl or .3mf write still works.